Today an installed copy of the program looks for its help pages in the wrong place. It first checks for a "docs" folder beside the folder it was started from. Only if that folder has no index does it use its installed pages, which it expects under share/doc/parvex. So a stray docs folder from an unrelated project can take over the help. The help pages are data the program reads at run time, not package documentation. An installed program should open its own installed help first. A build or portable copy should keep reading the docs beside it.

At the moment InstalledDocsDir just appends a compile-time relative path (PARVEX_DOCS_FROM_BINDIR, defaulting to "../share/doc/parvex") to whatever application folder it is given, and it returns a path whether or not anything is installed there. LocateDocs then checks "../docs" relative to the start folder first. It falls back to the installed folder only when no index sits beside the start folder. So an installed program started from some working folder can pick up an unrelated docs folder. The tests pin exactly that order: PrefersTheDocsBesideTheStartFolder and FallsBackToTheInstalledDocsWhenNoIndexIsBeside.

The fix is to decide whether we are installed, then trust that. Platform code already needs the same test for where settings go. An installed program keeps a per-user settings file, while a build or portable folder keeps it beside the executable. So I'll have InstalledDocsDir ask the platform helpers IsInstalledProgramFolder and InstalledHelpFolder, and return an empty string when the folder isn't an installed bin. That is a folder named bin with share/parvex/help/index.html as a real file under its prefix. This is better than keeping the relative macro, because one definition of "installed" then serves both help and settings and they cannot disagree. Paths cross from QString to std::string through QFile::encodeName and decodeName, so non-ASCII folders survive.

LocateDocs reverses its order. A non-empty installed folder holding an index wins. Otherwise the beside folder is used if it exists as a directory, and then the start folder itself, the last resort, which probably stays as before. A bin folder without installed help counts as portable. So does an installed help folder without index.html, and the beside docs then take over. Packaging must move the help to share/parvex/help. It must also install the new result_view page, along with man pages, metainfo and a copyright file under share/doc/parvex. The installed-tree test needs updating accordingly, and that still needs a look.

The tests should pin several cases. A bin folder under a temporary prefix gives an empty result before the help index exists, and the help folder once it does. A folder not named bin gives empty even with help present. With both indexes present, LocateDocs picks the installed one. With an empty installed argument it picks the beside docs. An installed folder lacking an index gives way to the beside folder. The test fixture's installed path changes to usr/share/parvex/help.